Today the session's desktop is a fixed enumeration (GNOME, Plasma, sway, other). Each desktop's traits are spread across switch statements, so adding one means editing many places. Desktops should instead be described by data that tests and tools can look up by their XDG_CURRENT_DESKTOP word.

Right now sessionKind matches each entry of XDG_CURRENT_DESKTOP against a private array that maps "GNOME", "KDE" and "sway" to SessionKind::Desktop values. Anything that does not match becomes Desktop::Other, unless a SWAYSOCK socket makes it sway. Callers build SessionKind values from the enum directly. This window test does the same for its GNOME session, writing SessionKind::Desktop::Gnome. Once the desktop becomes a pointer to a row that describes it, that enum value no longer exists, so this test has to ask for the row by name.

I look the row up by the word the environment uses, desktopNamed("GNOME"), rather than keeping some enum alias around. That matches how detection works and keeps the tests honest about which row they mean. The lookup returns nullptr for an empty or unknown word, and a typo would make the test quietly run with no desktop. So the names have to be exactly the shipped words: "GNOME", "KDE", "sway". The other tests and the benchmark that build GNOME or Plasma kinds need the same edit and the new include. The behaviour this test checks, that SIGTERM ends the window during a flood of focus calls, does not change.